When a probed runtime closes its output but has not exited yet, the launcher sleeps a full poll interval before it notices the exit. This adds needless latency to every probe. It should notice promptly, without busy-spinning on a child that keeps running silently.

In CollectUntilEnd, while the output pipe is open, I poll the fd with a timeout of wait. Once ReadSome reports the output closed, each loop sleeps for wait milliseconds and then checks RunningChildEnded. wait is computed from the time left and probably capped at kPollMilliseconds, but I still need to confirm that. A child that closes stdout usually exits within a moment, so a fixed full-interval sleep mostly wastes time. Shrinking the sleep to a constant small value would fix the latency but would spin on a child that lives on without output.

So I'll keep a local quietStep that starts at 1 ms. Each sleep lasts min(wait, quietStep), and after each sleep quietStep doubles up to kPollMilliseconds. Because of the min with wait, the sleep never runs past the deadline. Deadline expiry and the read path stay as they are. A test should check that a child which closes stdout and exits a few milliseconds later is reaped well under one poll interval. It should also check that a silent long-lived child still hits the time limit.